The traffic, road and scene panels of the driving view each carry their own copy of the same plumbing. Each one reads its reference size and layout offsets from the panel ini file, applies the driving stylesheet, scales the painter to the widget size, and wraps repaints in exception logging. The copies have already drifted apart in small ways, and every fix has to be made three times. I want the traffic panel to share that common behaviour with its siblings, while it loads the same pictures, reads the same layout keys and draws exactly as it does now.

Right now TrafficElementsWidget derives directly from QWidget. Its ReadConf opens the panel ini and applies the wheel stylesheet. It reads minWidth and minHeight from the TrafficPanelSize group into referenceWidth and referenceHeight, loads three SVGs, and calls SetLayoutOffset inside the TrafficEle group. That function walks a hand-written key/pointer table. The class has its own paintEvent, SetScale, DrawNatural and RepaintGuarded, the last of which logs exceptions under "TrafficView". It also has a private PixelFont helper in an anonymous namespace. RoadElementsWidget and SceneFunctionWidget have near-identical copies of all of this.

I'm moving the traffic widget onto the shared tarnview::DrivingElementsWidget base. The base is constructed with the size group name ("TrafficPanelSize"), the layout group ("TrafficEle") and the log module ("TrafficView"). The subclass only overrides LoadPictures, ReadLayout and Paint. So the reference size fields, SetScale, DrawNatural, RepaintGuarded, ReadConf and the paintEvent override all leave this header. ReadLayout keeps the same key list but hands it to the base's ReadInts. PixelFont comes from the tarnview namespace. I keep these as virtual hooks rather than a free helper the widgets call, because the ordering matters: stylesheet, then size, then pictures, then the layout group. That order should live in one place. The road widget overrides ScaleFactor because it uses whole-number factors only. Traffic keeps the default scale factor.

There are a few things to check. The base's ReadConf must preserve the order in which LoadPictures runs relative to the Init*Map calls. Callers that used ReadConf should still find it on the base. The update slots that called RepaintGuarded need whatever the base exposes instead. A test should load a sample ini and check that every offset key is read and the reference size is taken from TrafficPanelSize. It should also confirm that painting with an empty message doesn't throw.